Every place that reads a server list line re-parses the fields itself and keeps its own lists of which entry types download, which are bundles, and which install their local name directly. These copies can drift apart. The bytes an update run expects to fetch might then disagree with what is actually downloaded. Separately, adding up listed sizes for the run total can overflow, because a list may give each size as large as 2^63 − 1. Entry types should be interpreted in one place, and the run total should never wrap.

At present, RunBytesScope adds PendingDownloadBytes over every pending line into an int64_t with plain addition. PendingDownloadBytes upper-cases field 1 and treats "U" as a changed entry. It then checks the type against two private lists, DownloadsNew and DownloadsChanged, and reads the size from field 7 or field 5 through ListedSize. Those lists restate what ProcessEntry does. The same kind of knowledge is also repeated as IsPackageType, IsBundleType and "E"/"O" checks in the installer, the signed repair and the verify code. If any one copy falls out of step, the total from this file no longer matches what is actually downloaded.

I want to parse each line once into a server entry. A pending line should also record whether it is a change. Whether an entry downloads should come from a single handling lookup keyed by type and changed-ness, and the other callers should move to the same lookup. Keeping the local helpers and simply syncing them by hand would leave the duplication in place. PendingDownloadBytes then reduces to: parse the line, return 0 if its handling does not download, otherwise return the parsed size clamped at 0. I still need to confirm that the parser's size field is -1 (or negative) when the size is missing, so that the clamp keeps treating it as 0.

For the sum, each term is non-negative after the clamp, so I saturate with an INT64_MAX check before adding.

Tests should pin down several cases. A changed line of a non-downloading type should count 0. Changed "E"/"O"/"C" lines should count their size. New package types should count their size. Missing and negative sizes should count 0. Two lines each near INT64_MAX should give INT64_MAX instead of wrapping.